ks_destroy can be held off, possibly for a long time, when other threads keep calling the API in a tight loop while the SDK is shutting down. A call that arrives after destroy has begun is refused with "SDK is not init yet". Even so, it still counts itself in for a moment before leaving, so a steady stream of refused callers can keep ks_destroy from ever seeing the gate empty. I want a call that is refused to have no effect on ks_destroy's wait. Calls that are already inside must still be waited for, including a destroy made from inside a callback.

Today the gate is two separate atomics: g_initialised and g_inside. ApiCall first raises g_inside and bumps t_inside, then reads g_initialised. If the flag is clear, it calls LeaveGate, which lowers the count and, seeing the gate closed, locks g_gate_mu and notifies. CloseGate clears the flag, then waits on g_gate_left until g_inside is no more than t_inside. The ordering is correct in the sense that no call slips past into freed services. The trouble is that every refused call still touches the count. With callers looping hard, g_inside keeps bouncing above zero, and ks_destroy may wake, see a nonzero count and go back to sleep again and again. Each refusal also takes the mutex just to notify.

The root cause is that "am I allowed in" and "count me in" are two steps. The count has to be raised before the check so that destroy cannot miss a call. Folding both into one word removes that need. I'll keep a single std::atomic<int> g_gate, where a high bit, kGateOpen = 1 << 30, marks the SDK as initialised and the low bits hold the number of calls inside. EnterGate loads the word and loops on compare_exchange_weak to add one, but gives up as soon as it sees the open bit clear. A refused call therefore never writes the word, never notifies, and cannot delay a close. The count can only grow while the gate is open, so once CloseGate has cleared the bit with fetch_and, the count only falls.

I considered simpler fixes the code suggests. Checking the flag before incrementing, then re-checking after, still leaves a window where a refused call briefly raises the count. Taking g_gate_mu on every call would fix it but puts a lock on the hot path, which the existing comment deliberately avoids. The CAS keeps open-gate calls lock-free at the cost of a retry loop under contention, which seems acceptable.

The rest follows from the one word. LeaveGate uses fetch_sub and inspects the returned value. If the open bit is still set, nobody needs telling. Otherwise it does the empty lock on g_gate_mu and then notify_all, as before, so a waiter cannot miss the wake-up. I'll add an assert that the count part never goes negative, which is why cassert is needed. CloseGate's predicate masks off the open bit and still compares against t_inside, so a ks_destroy made inside a callback waits only for other threads. ks_init tests GateOpen() under g_life_mu and opens with fetch_or at the very end, after services exist. ApiCall becomes a const entered_ set from EnterGate, logging only when refused. The count must stay below 1 << 30, which in-flight calls will not approach.

One subtlety is that a leave racing a close may see the bit still set and skip the notify. That is fine: the close then reads the already-lowered count in its predicate before sleeping.

The race test should prove that refusals really happen on every round, not only by chance of scheduling. After each ks_destroy, it should wait until every caller thread has completed at least one whole loop while the gate is closed. Only then should it call Init again. ks_destroy must keep returning 0, and no result outside the expected set should appear. Because every round now logs refusals, the refusal log line can hit its flood limit on a repeated run within the same second. So the test resets the logger limits first.